Replaying a measurement log copies every line's value field into a fresh string before parsing it as a number. The copy exists only because the decimal parser takes a string. Large replays should parse their readings straight from the line text, with no per-line allocation and no change in the result.

ReadingNumber trims the blanks around the value field. It then builds a std::string from that substring only so that wholeDecimal, which takes a const std::string&, can hand it to valDouble. valDouble already works on a string_view internally: it wraps its argument in one before calling decimalValue. So the copy buys nothing. I'm changing valDouble to take std::string_view, and strToTime likewise. strToTime's error message then needs an explicit std::string(text) to build "'…' is not a valid time".

Once that is done, wholeDecimal takes a string_view and ReadingNumber passes the trimmed substring directly. The behaviour must not move: a value is still taken only when it uses the whole field and is finite. Callers that pass std::string still convert implicitly, but the other call sites of valDouble and strToTime probably still deserve a look. The tests should pin down the field cases: the sign, leading blanks, trailing junk, overflow to infinity, and an empty field.